The relative-path tests are split into several small cases, and one of them checks the common-prefix helper directly instead of what users see. I want one test that covers naming files relative to the playlist's folder: whole, case-sensitive folder-name matching and the fallback to absolute paths. It should lose no coverage and should not break when internals are reworked.

Right now three TEST blocks cover `relative`. The first handles files beside or below the playlist, plus a deep `../../../` case. The second mixes two `relative` checks, `Music` against `music` and `Musical` against `Music`, with direct assertions on `CommonPrefixLength`: 8 for `/home/u/Music` against `/home/u/Musical`, 5 for identical `/a/b`, and 0 for `x` against `y`. The third checks that files sharing only the root get their absolute path. The helper assertions pin an implementation detail. The two `relative` cases already show what matters: components compare whole and with letter case, so `Musical` never counts as inside `Music`. I'm folding all three into the first test, with short comments marking each group, and dropping the direct helper checks. That keeps the observable edge cases: case differences, a name that is a prefix of another, root-only overlap (including a playlist at `/`), and deep nesting.

This follows the same trimming I'm doing in the markup-escape, text-escape, UTF-8, case-conversion and fill-from-name tests, where overlapping cases merge and redundant assertions go. The header that makes `CommonPrefixLength` visible to this test probably still needs a look, to see whether anything else relies on it.